When the sky view reuses its kept background instead of drawing it again, the picture's pen, fill, font and current point are not guaranteed to match what a fresh drawing leaves. The pixels match, but the drawing settings may not, so later drawing on that picture can differ depending on whether the background was reused. The kept background also stays in memory after the lesson window closes, which can be megabytes on a large screen. Reusing the background should be indistinguishable from drawing it afresh, settings included, and closing the lesson should release the background.

Today `Trace_Vue_Horizon` either draws the background through `Trace_Fond_Ciel` and keeps it in `Etat_Cadrans::Fond`, or copies the kept image back where it was covered. When it copies the image back, it then sets the pen, fill and font to fixed values: Solid, width 1, Black, a Solid fill in `e.Couleur_Ciel`, and bold 12-point Arial. The current point comes from `fond.X` and `fond.Y`. Those fixed values are a hand-written copy of what `Trace_Fond_Ciel` is assumed to leave. Nothing ties the two together. If the background drawing changes, or leaves a setting it never touches, the put-back path can diverge from a fresh drawing. The existing test compares only the images, so it would not notice.

The fix is to record what the background's drawing actually left and restore that. I am adding a `Reglages_Dessin` struct to `Etat_Cadrans` that holds style, width, colour, fill style, fill colour, font and the current point. `Fond_Ciel` stores one of these in place of its bare `X` and `Y`. Two helpers capture and restore it: `Reglages_De` and `Remettre_Reglages`. I prefer capturing to fixing up the hard-coded list, because a list would have to be kept in step with `Trace_Fond_Ciel` by hand forever. A snapshot is correct by construction, whatever the background drawing does.

The second concern is lifetime. `Etat_Cadrans` lives for the whole run, so the background image outlives the window. `Lecon_Unload` should reset `Cadrans().Fond` so the next opening draws it again. While I am in `Lecon_Load`, the calls to `Trace_Cadran_Horizontal` and `Trace_Ombre_Style` look redundant: the sky view's drawing probably ends with the dial and the style's shadow itself. I want to confirm that before dropping them, and the reopening test below should catch any difference.

The test should compare settings as well as pixels. In `BackgroundPutBackDrawsTheSameAsDrawnAfresh`, I capture a tuple of the picture's settings right after each put-back redraw. I capture the same tuple inside `afresh` just after the fresh redraw, and compare the two. The font enters as its name, size, bold and italic fields, so the comparison does not depend on whether `FontSpec` has an equality operator. I am also adding a harder case: turn off `chkHauteur` and `chkMeridienne` so that only the background remains, then set a dashed width-4 red pen, a transparent blue fill, italic 20-point Courier New and an arbitrary current point. Whatever is restored must then match a fresh drawing, not some default. The case also guards against stale settings leaking from before the redraw.

Some edge cases need care. The Courier font may be substituted on the test machine. That does not matter, because both sides read back the same `Font()` after drawing. The current point is compared as doubles. That is fine because restoring sets the captured values exactly, and a fresh drawing should reach the same values deterministically. The loop asserts the background's `cacheKey` stays the same across changes. My new case must not force a redraw of the background, which holds as long as latitude and grid stay the same.

Finally, a separate test, `ClosingTheLessonLetsTheKeptBackgroundGo`, opens the lesson and checks that `Fond.Image` is set. It then closes the lesson with `Fermer` and expects the image to be null. Reopening should set it again and produce an image equal to the first one. That pins down both the release on unload and the reduced `Lecon_Load` giving the same picture.